Importing an HDX Excel worksheet gives no confirmation of what was read, so users cannot tell how many rows came in or from which sheet. The sequence column also shows the raw sequence, not the row's label. The import should always report its row count, and each target should show its label.

Today ImportHdxWorksheet fills the sequence column of each lookup row with r.sequence, for both the displayed text and the value. It shows a popup only when imp.message is non-empty. A plain import that goes through without complaint therefore ends silently, and the user never learns that, for example, two rows were read from rows 3 to 4 of "Sheet". Both the text and the value of LOOKUP_2_SEQUENCE should come from r.label(), so each target shows what its row holds, such as column G. The message popup should also run unconditionally. Whether imp.message is always filled with the row summary probably depends on the importer and still needs a check.

Always showing a popup adds a message to every flow that imports first. The batch-processing test then sees two messages, and its "HDX Batch File Processing" message moves to index 1. The import test should assert exactly one message titled "Import Excel Worksheet" with the exact row-count text.